Converting whole-number and date fields costs more per value than it should, and these conversions run once for every value of every record. A whole number is copied digit by digit into a holder before it is written out. Every date value makes the field's pattern be parsed again just to find where the year, month and day sit. I want both conversions to be cheaper per value while giving exactly the same results: the same output text and the same values rejected as before.

Today `convert_whole` strips the sign, then pushes each character through `Digits`, which drops leading zeros and marks the number too long past `kMostDigits`. `Digits::put` then writes the result using `memcpy` and `memset`. `convert_date` first checks the value against the pattern, character by character. After that it calls `date_layout(pattern, nullptr)`, which works out `year_at`, `year_digits`, `month_at` and `day_at` from the pattern string on every call. So each date pays for its pattern being analysed again, and each whole number pays for a per-character push and then a second copy.

For whole numbers the digits are already contiguous in the input once leading zeros are skipped. I can skip the `'0'`s, check that the rest are digits, and reject if more than `kMostDigits` remain. Then I write straight from the input. To keep one writer, I'll pull the body of `Digits::put` out into a free `put_number` that takes a pointer and a count. `Digits::put` becomes a thin wrapper that returns nullptr when `too_long_` is set. `convert_written` still needs `Digits`, since it gathers digits one by one around separators, so the class stays. `put_number` also checks `n > kMostDigits` itself, so a direct caller can't overrun. The values are a few bytes long, so I'll copy them with small loops rather than calls to `memcpy` and `memset`.

For dates, I could cache the layout alongside the pattern, but that means changing what callers pass in. It's simpler to note where each part of the pattern starts during the scan that already runs. On the first 'Y', 'M' or 'D` I record its position in the value. A 'Y' with another 'Y' two places later marks a four-digit year. This relies on the pattern holding each letter once, contiguously, which the field-type parsing is meant to guarantee. I should confirm that `parse_field_type` really enforces it, along with two- or four-digit years only. `date_layout` stays, since it is still used to validate the pattern and report why one is wrong. The renaming of locals to `y`, `m` and `d` is only because `d` was the layout and the pointers now take the part names.

The behaviour must stay the same at the edges. A number of all zeros, or only a sign and zeros, ends up with zero significant digits, so it prints "0" with no minus. When there are fewer digits than `decimals`, zeros are padded after the point. When `decimals` is zero, no point is written. A sign with nothing after it is still rejected because of the `s.empty()` check. An all-zero date still produces empty output. A two-digit year still maps 69 and above to the 1900s and the rest to the 2000s. Month and day are still checked against `days_in_month`.

Nothing else should need to change, though the other callers of `Digits::put` need a look to confirm they only depend on its result.

Tests should pin these cases to exact output. For whole numbers: leading zeros, "-0", "+000" and a bare sign. Also a value of exactly `kMostDigits` significant digits with extra leading zeros, which must pass, and one digit more, which must fail. Add `decimals` both above and below the digit count. For dates: both year widths, the 68/69 pivot, February 29 in leap and non-leap years, a pattern with separators placing the parts in a different order, and all-zero values.